When reading genotype files stops on bad input, the message often does not say where the fault is. A blank line, an over-long ID or an animal missing from the pedigree is reported with no line number. Only the first unknown animal is named, so users fix them one run at a time. A file whose header is missing is read as if its first record were the header. Some stops also leave behind work files such as tg01.bin. Every stop should name the file and line, list all the animals the pedigree lacks in one go, catch a missing header, and leave no work files.

Today the end-to-end stop cases in this test carry a flag, after_reading_began, and the test expects the tg01.bin work file to exist exactly when that flag is true. It is true for the duplicate-ID and unknown-ID cases. In those cases the reading has already written work files when the stop comes, and nothing removes them. The messages are also thin. A blank line gives only "Missing field in genotype file (...)". An over-long ID gives only the ID. An unknown animal gives "Cannot find ... in the pedigree." with no file or line, and the run ends at the first such animal.

I want every stop in genotype reading to behave the same way. It should say where the fault is and then remove the work files the reading made. The flag then has no reason to exist: the test asserts that tg01.bin is absent in every case. Because cleanup must not go too far, I also check that each input genotype file listed in the case still exists. That pins down that the cleanup deletes work files only, never the user's data.

For line numbers I count every physical line, blank ones included. A blank third line should say "Line 3 is blank." A trailing empty line after the last record gets its own case, with a message naming line 4. The ID-too-long message gains "File ..., line 2." after the existing text, so the old wording stays intact for anyone matching on it.

Unknown animals should not stop the run one at a time. I will collect them across all files and report them together at the end of the reading. Each entry names the file and line of the animal's record. The unit tests cap the detailed list at 20 and then give a count of the rest. A repeated ID still stops at once, so an unknown animal seen before a repeat is never listed; the unit test with a repeat pins that ordering. The end-to-end case with two files checks the order Z9, then Z8, then Z7: file order first, then line order within each file.

A missing header is the subtle part. A rule like "the first line must contain the word ID" would reject legitimate headers that use other words. Instead I test whether the first line parses fully as a genotype record. It must have an ID of at most 30 characters, a chip number that exists in the map, and calls of a valid length made of valid codes. If it does, the file almost certainly lacks its header, and the message says the first line reads as the genotypes of that individual. In the case with two files, geno_a.txt comes first, which shows the check runs on each file and not just the first. The cursor unit tests cover edge inputs such as "01" being accepted as a chip, "1.0" being refused, and phase codes that count only under /phased.

Other things must change alongside this. The cursor's "Missing field" message now appends the place, so that unit test's expected regex gains the line and individual. The pre-scan death tests gain the file and line for each unknown animal. New fixtures are needed: geno_trailing_empty_line.txt, geno_no_header.txt and geno_unknown_ids.txt. The stop path shared by these errors probably needs a look, so the work-file cleanup runs on all of them.